The check that turns a caller's wave source into a mixer wave exists only as a private helper inside the session API's source file. Other parts of the library, such as an offline render path, need the same validation and the same error codes. That logic should live in one shared place and not be copied.

Today the session API's source file has a file-local CheckWaveFormat. It rejects a null format, or null data with a nonzero byteCount, with AMBREL_WAVEMIX_ERR_BAD_PARAM. It rejects anything that is not PCM tag 1, that has other than 1 or 2 channels, other than 8 or 16 bits, a sample rate outside 1000 to 192000, or a blockAlign that does not equal channels times bits over 8, with AMBREL_WAVEMIX_ERR_BAD_FORMAT. Otherwise it fills a MixerWave. Because the helper is static to that file, nothing else can reach it. The render path probably needs the exact same rules, and a second copy would drift. So I am moving it onto MixerWave as a static FromSource.

A static member and not a constructor fits here, since the call has to return an error code and leave *wave untouched on failure. The header now includes trevant.h, so MixerWaveSource and the error constants resolve. OpenWave calls the new member. kPcmTag moves into the new source file. Tests should pin down the bounds: 999 and 1000 Hz, 192000 and 192001 Hz, a blockAlign mismatch, null data with zero bytes accepted, and frameCount rounding down a partial frame.